The marks window program can die on SIGPIPE. When it writes to a pipe whose reader has gone, the default action kills the process outright, and a pick shown on screen is never stored. The program should treat such a write as an ordinary failure and keep running. A later ending signal such as SIGTERM should still close it in order, storing the pick and exiting normally.

Today the program probably leaves SIGPIPE at its default disposition, which terminates the process. Any write to a closed pipe, such as output meant for a reader that has exited, takes the program down without going through the orderly ending that stores the marks of the question on screen. The ending-signal path already exists for signals like SIGTERM. I could route SIGPIPE through that same path, but a lost reader is not a request to quit. The plainer choice is to ignore SIGPIPE at startup, so the write fails with an error the caller can see and the program carries on.

The test should pin down three things. First, SIGPIPE appears in the process's SigIgn mask, read through the existing signalMask helper. Second, sending SIGPIPE does not end the process within a short wait. Third, a SIGTERM sent afterwards still gives a normal exit with code 0, and the first row's Snoop value is stored as "T". Checking that last value shows the ending handler still runs after SIGPIPE has been ignored.